Today the list of preparations (letters waiting to be sent) is saved to disk only when the application quits. If the process is killed or crashes, any work since launch is lost. That includes a letter just finished in the envelope wizard, and any change made through "Modifier", whether it rebuilds the preparation from files or updates the envelope in place. Each of these actions should put the preparations store on disk as soon as it finishes, so that nothing finished in the wizard can vanish.

At present the preparations store only reaches disk at the quit. Finishing the envelope wizard with "Terminer" does not write it. Until the quit, the store in the session's save folder, `preparations.dat` under `getEmplacementSauvegarde()`, is either absent or stale. "Terminer" has three paths. The first adds a new letter. The second is "Modifier" on a letter built from files, which puts a new preparation in its place. The third is "Modifier" on a letter whose documents cannot change, which updates its envelope in place. The in-place path is the easiest to miss, because it never goes through an add or replace, so it needs the write too.

Deletion in the send tab and the generation list actions are being mended the same way. There, a save can run off the interface thread behind "Opération en cours" and can be stopped. I still need to check whether the wizard's save should share that machinery. The only thing this test needs is that the file is current once the click returns.

The test fixes these points. Before anything is done, the store is absent. After accepting a new SIMPLE letter, it holds exactly one entry, "10|Paris", read as service level and commune. Switching to PRIORITAIRE and finishing again still gives one entry, now "20|Paris", so the replacement does not duplicate. Marking the composition unmodifiable and changing the commune to Lyon gives "20|Lyon". I read the store through the shared `decrirePreparations` helper from `LectureMagasinsTest.h` so the check decodes the real file rather than in-memory state.